The CLI can only drive one device per run. Users with several devices attached want to run a command on all of them at once, with --all or --port given more than once. Each device's result lines and progress bar must stay readable and not garble one another.

Today ConsoleOptions describes one console that owns stdout and stderr. Console writes results straight to out_, and it writes messages to err_ with an optional prefix. The progress bar is a single line redrawn with a carriage return and cleared with "\r\x1b[K". If several jobs each had their own Console on the same streams, their bars would overwrite one another and their lines could interleave mid-line. So the options need a way to say "you are one job of several". I add a pointer to a shared output object (forward-declared, null by default so single-device runs behave as before) and a slot index that picks this job's progress line on its board. The prefix comment also widens: with a shared output, the prefix tags result lines too, so each line shows which device it came from.

Console then routes its output through the shared object whenever that pointer is set. That covers stderr lines with a prefix on every split line, result lines, the JSON document, and the progress bar, which shrinks by the prefix length. A test should check that prefixed lines arrive whole and that clearing the bar empties only the job's own slot.